The movement-line views of the purchase and sales queries (进退货流水查询 and 销退货流水查询) no longer count and sum their footers through the full joined line statement. The screen now gets those totals from a cheaper statement over the lines alone. The list benchmarks still set these lists up the old way, so they measure work the screen no longer does. They also have nothing to compare against, and they never try a part searched for in the sales lines.

The benchmarks should list these views the way the screen does. They should also be held against a hand-written floor, including a searched case.

Today each movement list in the benchmark registration is set up by hand in three places: the per-filter purchase lists, the all-time purchase deep page and the all-time sales list. Each sets the key to Auto_ID and its own order to "Date_Time desc" inline. None of them is given a separate totals statement, so the count and the footer sums come from the plain movements statement. That statement joins PartBasic for every line. The screen now calls `setShape` with the side's movement shape and runs the movements with a second totals statement. The shape lives with the query functions, so the benchmark no longer mirrors the screen. The same setting of the key and the order is also repeated three times.

I want one small helper that takes a list setup, the query's shape and a totals factory, and applies them together. That way each of the three places states only which filter it uses. I take the key and the order from the query's own shape rather than the strings. If the shape changes, the benchmark then follows the screen.

The sales list also has a wrong set of footer sums. It asks for "sl" and "zje", but the sales movement fields are Sl, zje and lr. So the sums become Sl, zje and lr, with profit included. The purchase lists keep "sl" and "zje", which match their fields.

For the floor, I write the query that a person would write by hand. It counts and sums the quantity and the amount, plus the profit for sales, from StockChange alone in one pass, filtered by the two kinds and the period. The amount uses `MoneySql::product` so each line is rounded to the cent the way the screen rounds it. The period bounds come from `Period::days`. When something is searched for, the totals query matches the part name and short code through a subquery on PartBasic by P_ID, so it needs no join. The first page of the floor does join PartBasic. It filters on pb directly and reads latest first along Date_Time, then Auto_ID, limited to kFirstRows.

The search string appears as one named parameter reused four times. I still need to check that the statement layer binds a repeated `:v4` correctly. Lines whose part code names no part are the awkward edge. The totals statement excludes them to match the inner join, but the floor's count does not. The two agree only while every line names a known part, so I keep the floor a reference point and not an equality check.

I register floors only where they matter. For purchases these are the All and All/Search filters. For sales they are the all-time lines and a new searched case, 刹车片, which gets its own list and floor. The side tables for the purchase and sales screens need the new totals and shape entries, and the query headers need the matching declarations. The correctness test should pin down two things: each movement list read to its end matches its plain statement, and the count and sums agree with the totals statement. That should hold for a plain period, a searched part name and a set of vehicle-model classes, since those filters match through the part codes in the totals.